The settings check still treats all text as Windows-1252. A row or FONT_FACE with Cyrillic, CJK, emoji or other characters outside that code page is reported as characters "Windows-1252 lacks" and is drawn as '?' or a look-alike. The overlay should draw such text as written, whether the file is UTF-8, UTF-16 or the system's ANSI code page. The check should change to match. It should stop warning about characters that now draw correctly. It should say how the file's text was read, and name any value whose bytes cannot be decoded. It should also flag script that is drawn unshaped, such as Arabic.

At present the check works on Windows-1252 bytes. readableText walks the value byte by byte through windows1252ToUnicode. It escapes control bytes and the code page's undefined bytes as \xNN and counts its limit in bytes. When a file has a byte-order mark, the reader converts it to Windows-1252 itself. That is why a test exists to make sure converted text is not read as UTF-8 a second time. The font callbacks in this test return a GlyphMetrics that carries a 256-entry advance table starting at kFirstDrawnCharacter. Anything beyond that table is, by construction, a character "Windows-1252 lacks", and several expectations here rely on that warning.

With the text path moving to UTF-8 throughout, that warning loses its meaning. Ж, Ω, 中 and emoji are now drawn as themselves, so the 1024x600 layout case should lose its '?' line and keep only the overlap warning. The mixed-script row in the big traps test becomes a way to test something that is still wrong: Arabic is drawn without shaping. I add Arabic letters to that row and expect "holds Arabic text, which is drawn unshaped".

What can still go wrong is decoding, and the kind of failure depends on the file. A file with no mark that is not UTF-8 falls back to the system's ANSI code page, and bytes that code page leaves undefined become U+FFFD. That message should tell the user to save the file as UTF-8. A UTF-16 file can hold lone surrogates. A UTF-8 file with a mark can hold sequences such as the overlong C0 AF. Each case gets its own wording, with a count. To make the ANSI fallback testable off Windows, the code page is taken from OSTRIVANE_TEST_CODE_PAGE. That is probably read by the platform layer, so I still need to check that setenv is honoured there.

Files without a mark are decoded one value at a time. So one file can hold UTF-8 values and values in the code page side by side. Rather than warn on every line, a single statement per file says how it was read: "read as UTF-16 (it starts with a byte-order mark)", "read as UTF-8", or "read as the system's ANSI code page 1251 (its text is not UTF-8)". When values differ, it adds "but for the value at line 3, …" naming the minority reading. The cases cover both directions of that mix, each with two values read one way and one read the other.

readableText now takes UTF-8 and passes real characters through. It still escapes C0 controls and DEL as \xNN. It escapes C1 controls as \uNNNN, since C2 81 is valid UTF-8 for U+0081. A byte that does not decode stays \xNN, as \xFF does. The limit now counts characters, so cutting "日本語bc" at 3 must keep the three whole characters and not split a sequence.

The font callbacks move to the new measuring interface. It takes a FontRequest and an array of code points, fills per-character advances, and marks which characters the face lacks. evenFont reports U+E000 up to but not including U+F900 as missing, probably to exercise fallback or missing-glyph warnings elsewhere in the file. growingFont reads pixelHeight from the request and reports nothing missing. Both must tolerate null advances or missing pointers. The utf16File helper moves to the top so the earlier tests can use it.